The batch list in the HEIC converter's main window is only partly translatable. The state column shows "waiting", "converting" and "success" in English whatever the interface language is. When a file fails, its raw reason text appears both in the column and in its tooltip, instead of a message in the user's language. Screen-reader users who start a batch from the keyboard end up on the Stop button and hear nothing about which file is being converted. All state and failure texts should follow the chosen language, and the current progress should be announced on Stop.

Right now showRow writes three of the four state labels as bare string literals, so they never reach the translator. Only the failure case goes through tr("failed: %1"), and even there it fills in state.reason unchanged and sets that same raw text as the column tooltip. That reason is whatever the conversion side recorded, so it is probably not text meant for users. I'll wrap the three literals in tr(). I'll also run the reason once through a translation helper kept in its own mainwindow header, translatedFailureReason, and use that one value for both the label and the tooltip. Mapping reasons in the window, rather than having the thread produce translated text, keeps the batch state free of language. It also means the two places that show a reason can never disagree. How reasons map to messages, and what an unknown reason falls back to, belongs in that helper and needs a look there.

For accessibility, showProgress already builds the elided progressLabel text. I'll copy that text into stopButton's accessible description each time it changes, because keyboard focus lands on Stop once a batch starts. The text is the elided one, so a long file name may be announced shortened in the middle. That is acceptable, but worth knowing.

The loading panel is shown with loadingWidget and loadingMovie in two steps in startNextFile, and hidden the same way in covertThread_Finished and in closeEvent in the other file. I'll fold these into a single showLoadingPanel(bool) so the widget and the animation can't drift apart. A test should check that each state shows its translated label, and that a failed row's label and tooltip both use the same translated reason. It should also check that Stop's accessible description matches progressLabel after each call to showProgress.